The benchmarks and tool tests each carry their own copy of the same scaffolding. This bench builds a temporary program folder holding data/check.ini and points TARNEL_PROGRAM_DIR at it. It also writes out a long WML card template inline. Other benchmarks need the same setup and the same deck text, and the tool tests repeat their process-running and file-reading helpers too. Move the deck and program-folder setup into one shared place for the benchmarks, so they stay in step. The generated deck and the measurements must not change.

Right now the Site constructor does two things. First it creates program/data inside its QTemporaryDir, copies check.ini from the source tree into it, and sets TARNEL_PROGRAM_DIR to the program folder. Then it builds the site: pictures under site/pics and 500 cards. Each card comes from a large QStringLiteral template filled with the card number, the next card number and a picture path. After each card the loop inserts a "<p>" and pads with more text until the source reaches roughly (card + 1) * 2097 - 13 characters. That keeps each card near 2 KB.

The need is duplication, not a bug. The program-folder setup and the card template are what any benchmark over a realistic deck needs. Keeping private copies means they can drift apart, so two benchmarks could end up measuring different input without anyone noticing. The tool tests are getting the same treatment, with a shared ToolRun and fileBytes in place of their local Outcome struct and readFile bodies.

I'll add a BenchDeck header with a ProgramFolder that owns the QTemporaryDir and does the mkpath, copy and qputenv steps, plus a card(int, QString) function that returns the template text. Site keeps a `dir` member as a reference to `folder.dir`, so the rest of the constructor and any callers using `dir.filePath` stay as they are. The reference is only valid because `folder` is declared before `dir`, and it must stay that way. Site can't be copied anyway, since QTemporaryDir isn't copyable, so the reference adds no new hazard there. I'm keeping site/pics creation, picture generation and the padding loop local, because they belong to this benchmark's particular deck shape. A full deck builder would be a larger step than the other benchmarks probably need.

The edge case I care about is byte-for-byte equality of each card. The loop inserts "<p>" at `source.size() - 9`, which only lands right if every card ends exactly with "</card>\r\n". The padding target assumes the template is shorter than about 2 KB, so card() must keep the same text, the same CRLF endings, and the same %1/%2/%3 argument order. ProgramFolder still needs a check that it really sets the environment variable before anything reads it. It also needs a check that the copy path still uses TARNEL_SOURCE_DIR, which the header needs defined in the bench target's build.

To pin this down, I'd compare the generated source length and a hash of the built deck before and after the move. I'd also check that TARNEL_PROGRAM_DIR points at an existing program/data/check.ini while a Site is alive.